When the release tool rejects a bundle because it contains symbolic links, the error only says that symbolic links are present, not where they are. Both signing and manifest generation should name the offending path, relative to the bundle root (for example Contents/PkgInfo). That way whoever builds a release can find the link and fix it without digging through the bundle by hand.

At present the tests in ReleaseTooling for codesign and for manifest generation only check that the failure output contains "symbolic links". That matches the vague message the tool prints today. Other rejections already name their path: the unexpected-file case reports "unexpected: Korvel_Online_Beta.app/Contents/Resources/notes.txt", and the permission case reports "Contents/MacOS/KorvelEngine (must be executable)". The symlink check is the odd one out. I want it to say that the bundle "holds symbolic links, which are not allowed:" and then list the link path relative to the bundle, ending with a period. The code that builds this message lives in the tool, not in this test file, and probably has to collect the link paths as it walks the bundle. I still need to check how it is shared between the sign and manifest paths.

The tests should pin down the full sentence, not just a fragment, so the path and the exact wording are fixed. Two cases need it. In the codesign case, Contents/PkgInfo is replaced by an absolute symlink to a file outside the bundle. In the manifest case, Contents/Resources/link is a relative link to online.json. Both should report the path relative to the bundle, not the link target. The wording "holds symbolic links" suggests several links might be listed. How more than one link is joined is left open, because each test case here has only one.